A firmware download that trickles in, say one byte every few seconds, never fails. The receive time-out never fires, so the update sits in "connecting" indefinitely. Each attempt should have a firm overall deadline. After the usual retries, the update should fail with a clear "download timed out" message, leave the light untouched and cache nothing.

A second problem is the archive that matches its published digest but is not a usable zip, or whose manifest names no firmware. It is only caught once the transfer to the light starts. It should be rejected as a damaged file right after the download, before anything reaches the light.

Today the archive download only guards against silence. The receive time-out restarts with every byte that arrives. A server that drips the archive, one byte every ten seconds, keeps the request alive for as long as it likes, and the updater stays in State::connecting the whole time. An idle time-out cannot fix this, because any sensible idle limit is longer than the gap between drips. What is missing is a bound on the whole answer, counted from the start of the request. The list and app-update requests are getting the same treatment through the shared ServiceRequest code, with a 60 s deadline for the list client. A firmware archive is far larger, so its downloader needs its own, longer deadline. The log line I want is "the download timed out: no complete answer within 600 s".

A deadline hit should count as a failed attempt like a cut transfer, so it is retried. After three requests the update fails with "下载超时。请检查网络连接后重试。", which sits behind the usual "固件更新失败: " prefix. This is separate from the generic network message, so users can tell a slow link from a dead one. Each retry gets a fresh deadline. The test bounds the total at three deadlines plus 6 s and another 30 s of slack, which is meant to cover whatever happens between attempts. Nothing must be left behind: no setFirmwareType frame sent, the device not flagged as updating, and no cached file.

The test has to run on the test clock. It uses dripUntil with a 10 s step and a 40-minute cap, so it takes no wall time and stays deterministic. It also asserts that the updater is still connecting once the first request lands, so it pins that the failure comes from the deadline and not from an early refusal.

The second issue is where archive checks happen. Right now a corrupt zip or a manifest.json without a firmware entry is only found in the transfer phase. That is why those cases live in the transfer test. But a matching SHA-512 digest only proves the file is the published one, not that it is usable. I want the downloader to open the archive and read the manifest before it reports success. A published-but-broken archive then fails in the download phase with "固件文件已损坏。请稍后重试。" after a single request, because retrying the same published bytes is pointless. Through the download-failure suite it also falls under the rule that nothing reaches the light and nothing unverified is cached.

I could leave these checks in the transfer step. But then the updater connects to the light and may touch it for a file it could have rejected up front. A broken archive could probably also survive in the cache and be reused. So the CorruptZip and NoManifest transfer cases move into the download suite as UnreadableArchive and NoManifest. Both set the fake archive, its fileSize and a matching digest, so that the digest check passes and the readability check is what trips.

For the cut transfer I stop pinning the "the transfer ended after" log wording. A short body probably now ends in the bounded reader with different phrasing. The user-facing network error, and the three attempts, still get checked. I still need to check that the archive downloader's deadline covers redirects too, and that the cache is written only after the archive has been opened successfully.